A long line (over 2000 characters) that is struck out or overlined, or underlined with all its glyphs from one font, still keeps its glyphs and draws all of them, even where almost none can show. Only undecorated lines and underlined lines of several fallback fonts are limited to their visible glyphs. These decorated lines of one font should also draw only what can show, with no cost to memory or fidelity. Their pixels should equal what QTextLayout draws for the whole line, under any transform or clip, with or without a pen.

Today a long decorated line is chunked only when its chunks can be drawn as drawText draws the line. Decorate handles underlined lines whose runs come from fallback fonts by recording where Qt draws each piece. DrawDecoration then draws a chunk's underline, strike-out and overline together. So a long struck-out or overlined line of one font, or an underlined one, takes the slow path of drawing everything. For a line of one font the decoration is simpler: QTextLayout draws it across the whole line with one font's metrics. My aim is to match QTextLayout's drawing of the whole line. Bit-for-bit drawText equality is not necessary there. I will update the class comment to say so.

I will keep such a line as its glyph runs with each run's decoration. Decorate has to cover any decorated line, not only underlined ones. DrawDecoration gains a mask of lines (underline, strike-out, overline) so that a chunk can draw only some of them, the rest presumably drawn apart across the visible span. Memory is the constraint. Keeping runs plus decorations must not exceed the whole layout the text is already counted for. So the line is kept this way only while its run count does not exceed a bound derived from length. The making cost in Need grows by a per-run amount up to that bound.

The tests should compare against QTextLayout laid out whole without wrapping and drawn at the baseline. The text should show the start, middle and end of the line and cover each decoration and combinations of them. They should include ligatures, combining marks, right-to-left Hebrew and Arabic, soft hyphens and form feeds, bold and italic. Painters should scale, rotate, project and clip, with antialiasing on and off and without a pen.